The plugin's channel tests never exercise listing the identities in a PKCS#12 container, and they never ask for an identity index beyond the last one. A user relies on the listing through the method channel to build a picker. If an integer became a different width, a null became text, or the issuer chain lost a certificate on the way through the codec, nothing would catch it. The tests need to cover a successful listing, a listing with a wrong password, and a request for an identity that does not exist. For the listing, they should check the types and values the engine actually receives.

The plugin test cases today cover argument validation and an unknown method, but not getIdentities. The dispatch code already routes a getIdentities call through ReadRequest with list_identities set and answers it in AnswerIdentities. AnswerCertificate turns an OpenStatus::kNoSuchIdentity into a message via NoSuchIdentityMessage(held, identity). Those paths are tested in the handler's own tests by calling DispatchMethodCall directly. That never runs the standard method codec, so the types of the reply as the engine sees it are unverified.

I'll add three rows to the table in AnswersOnItsChannel. The first is a successful listing of two-cas.p12 with "secret". The second is a listing of modern-aes.p12 with a wrong password, which should answer BAD_PASSWORD with "Invalid password". The third is a getCertificate call on modern-aes.p12 with identity 1, which should give CERTIFICATE_ERROR with "The container holds 1 identity; there is no identity 1". That last one pins the off-by-one boundary: index 1 is exactly one past the only identity. It also pins the singular wording, so the message text should be checked against NoSuchIdentityMessage before I rely on it.

The table only compares kind, code and message, so the successful listing needs its own test that goes through PluginHost and decodes the value. I expect a list with one map. index should be an int32 zero and subject should be "Quorvane Chained Leaf". notAfter must arrive as int64 and keyBits as int32, because the codec takes the width from the value's type, and a picker comparing dates depends on that. friendlyName may be null or a string, so the test accepts either rather than guessing which the fixture holds. The issuer chain PEM should split into three blocks, the leaf plus both authorities, and PemBlocks from the testing helpers can count them.

Looking up map keys by EncodableValue(key) keeps the assertions readable, so I'll put that in a small lambda. The fixture path comes from QUORVANE_FIXTURE_DIR, read with ReadFileBytes. I should check that two-cas.p12 really holds a single key and that its password is "secret".